The command-line tool cannot write AVI movies: asking for `--format avi` reports that the format is not available in this build. Users want `tolan export FILE --format avi` to write a movie at the file's frame time, uncompressed by default or Motion-JPEG with `--mjpeg`. It should produce the same output as the GUI's movie export, so the two don't drift apart.

Today the only code that turns frames into an AVI is inside the GUI's `writeMovie`. It calls `writeAviFile` with a feed lambda that runs `renderInOrder` over the chosen frames. That lambda appends each rendered picture to the writer. The first picture that fails to render, or fails to append, stops the render, and that error wins over the render's own result. The CLI needs exactly this loop, so copying it would leave two versions to keep in sync. I'll move it into the exporting library as a single call that takes a description of the movie: settings, frame list, target size, the expected first-frame size, scaling and worker count. The GUI then builds that description and calls it, passing 0 workers as it does now. The header comment should state the contract: workers 0 means one per core, and size 0 means each picture's own size, which the first frame must match.

The CLI's `runAvi` fills the same description. It uses the dataset frame time when that is finite and positive, and 66.67 ms otherwise. It picks RGB for three-sample data and grey for the rest. The expected size falls back to the loaded rows and columns. `notInThisBuild` is no longer needed, and the usage text gains `--mjpeg`. Tests should check that a failure on one frame ends the movie with that frame's error. They should also cover the frame-time fallback and the grey versus colour choice.